An element inside a link can keep a pointer to its tag's parsed style attribute and read it again much later. This happens when the link ends out of order and the element works out its link states once more, but by then the parser has already cleared that tag's attributes. Now that such a style is shared and kept alive by the sets that use it, the style-sheet fuzz harness should exercise exactly this path. That way a regression shows up under fuzzing and not as a stray read in real pages.

The harness builds a small chain of elements (div, ul, li, a, span) on a TPropStack and combines each one with the sheet parsed from the fuzz input. It passes nullptr as the style attribute every time, so the style-attribute branch of the cascade never runs for a stacked element. The stack also never loses a middle element, so the path where a set derives its link states again never runs either. That path is the one that used to read a tag's style after the tokenizer had cleared it. Combine now takes a std::shared_ptr<const TProperties>, and the other callers already build shared sets, so the harness has to follow.

I'll parse the input text a second time with ParseStyleAttributeText into a shared set and hand it to the span's Combine with std::move. That way the harness drops its own reference at once, the way the parser's attribute list lets go when it reads the next tag. After that only the span's set keeps the style alive. A plain copy would hide the ownership question, so I move instead. The text may be empty or garbage, and the set is still valid either way. Both values of fromLink run through the same path.

Next I make the link end early. Stack.Delete(4) removes the a element, and the span, now at index 4, calls Update with its new parent at index 3, the styles and its index. Then the box check runs on it again and the count must be 5. This pins down that updating reads the kept style without trouble and still gives box values in range. The header comment needs the new coverage described too.